Only one viewer can be configured per table, so users cannot choose among several viewers for the same kind of object. A table should accept further viewers in numbered slots 2, 3, and so on. Opening a selection of objects should then offer every viewer that all of the selected tables share.

Today GetToolBag returns the single viewer configured for a table. It reads the KELZUMO.VIEWER.<TABLE>. keys, keeps the result per table and rereads it when the profile changes. The Open code in the main window calls it once per instance. It narrows the common set by matching on the command alone, so a table can never contribute more than one viewer. I want another static function that returns all viewers for a table. It takes the existing one and then probes GetToolBag with "<table>.2", "<table>.3", and so on, stopping at the first null. That mirrors how options stop at the first missing number. It also reuses the per-table caching and profile handling, so nothing has to be duplicated.

I trim trailing blanks first. Otherwise a blank-padded table name would become "TABLE   .2". If the base viewer is missing, I still probe slot 2. The caller now intersects on both command and name, because two entries may share a command under different names. Its first table seeds the set directly. Tests should cover a table with viewers 1–3 and a gap at 4, a padded name, and two tables that share only one viewer.